Callers that want to show a picture once currently have to load it, draw the handle and free it themselves. I want a single platform call that draws a picture file at a position, optionally color-keyed, and leaves nothing loaded afterwards. A missing file should simply draw nothing.

Today the platform layer offers loadImage, loadImageCells, drawImage and freeImage, so a one-off draw of a picture takes three calls and the caller has to remember to release the slot. I'll add a helper, declared next to loadImageCells with transparent defaulting to true. It loads the file, draws the handle at (x, y) and frees it. Keeping it this thin, rather than reading the file straight onto the screen, means it reuses the existing loading and keying logic unchanged. The missing-file case depends on a failed load giving a handle that both drawImage and freeImage ignore. freeImage already returns when slotOf finds nothing, but I still need to check that drawImage does the same for an invalid handle.

The test goes in the existing BMP test. It draws cells.bmp at (20, 10) with keying on, then draws a nonexistent file at the same spot. It should pin down three things. The top-left pixel of that area is red. The keyed green pixel next to it stays black. A pixel further into the picture, at (23, 11), is red. Together these show that the whole picture lands, that transparency is respected, and that the failed second draw leaves the screen untouched.